A few lines in the palette CSV reader's declarations run past the line width the rest of the code keeps: the comments on the record reader's `next` and on `changes`. They should be wrapped to fit, so the file reads consistently and passes the same formatting as its neighbours. Nothing else should change.

The comment on `Reader::next` and the second line of the comment on `changes` are longer than the width the project wraps to elsewhere. Code in the related sources is being rewrapped to the same width: long `Problem::atLine` and `Problem::atOffset` throws, and the one-line `Problem::in`. These header comments are the leftovers. I won't shorten or reword them. Their meaning matters to callers. `next` returns false at the end and throws `Problem` at a line on an unclosed quote or on text after a closing quote. `changes` throws at the first record that is not a palette of these tables, asks for a byte that is no colour, or disagrees with an earlier record.

So I only reflow the text. I break at word boundaries and keep each line within the width, reflowing the whole `changes` paragraph rather than adding a single short line. Declarations and signatures stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and any formatting check the project runs should now accept this file.